Per-drive settings (I/O function assignments, levels, input bits, parameter values) currently live in a free-standing global table. Every other shared store, such as the drive table, current drive, position table and I/O terminal rows, is already owned by the session object. Because the settings sit outside it, resetting the session does not plainly cover them. Core tests also have to reset global state in SetUp and TearDown. The per-drive settings should belong to the session like the other stores, so that one reset clears them and core logic can run against any settings table.

Right now the I/O dialog tests read and write the free global `DriveSettings[3]` directly. They check `inputLevel`, `inputBits` and `inputFunction` and set `outputFunction` through it, while the other state in the same tests already goes through `Session()`, for example `Session().IoTerminalRows` and `Session().ManualOutputState`. That split means a session reset has to reach out to a separate global. The core unit tests show the cost: `IoTables` and `IoFileTest` call `ResetDriveSettings()` in both SetUp and TearDown just to keep the tests from leaking into each other.

I'm moving the table into the session as a `DriveSettings` member instead of keeping the global and having `ResetAllStores` call `ResetDriveSettings()`. Living in the session keeps it consistent with `DriveTable` and `PosTable`. It also lets the core helpers take the table or a record as an argument, e.g. `StoreTerminalAssignment(settings[2], ...)`, `StoredAssignment(settings[2], k)`, `StoreParameterValue(session.DriveSettings, ...)` and `RefreshSpeedLimits(session.SpeedLimits, session.DriveSettings, 7)`. Core tests can then own a local `DriveSettingsTable settings{}` and clear it with `settings = {}`. The GUI code that touches the global (the I/O dialog, the main frame, the parameter and speed-limit code) needs to switch to `Session().DriveSettings`. Probably any remaining free-function callers will need a look too.

In this file the change is mechanical: each `DriveSettings[3]` becomes `Session().DriveSettings[3]`, and the asserted values stay as they are. The session test is where the reset contract gets pinned down. After `ResetAllStores()`, drive 7's group values and input functions should be zero and no parameter should be known. Speed limits should fall back to `kStaticMaxSpeedUpper` and `kStaticJogSpeedUpper`. Drive 0, the current drive after the reset, should get the default assignment: inputs 1–3 on functions 1–3 and output 1 on function 1. The main-frame startup test checks the same defaults through the session.